The QSO entry code reads and writes a shared, loosely typed application state object. It pokes flags such as the CW and SSB "by PC" switches and the repeat options directly. It stores the lookup call as a side effect of expanding macros. It compares the mode to strings. Any screen can change any field, so it is hard to see who owns what. The wanted outcome is that QSO entry goes through the contest-run model for settings, keyer choices, data folder and mode. Keying behaviour must stay exactly the same.

Right now QsoEntry keeps a reference to the AppState bag and uses its fields directly. The CW speed change and transmitLastReport check m_state.cwPcFlag. The F1 repeat callbacks read m_state.cwRepeat and m_state.ssbRepeat. portError clears cwPcFlag and ssbPcFlag itself. playVoice builds the wav path from m_state.appPath. VoiceKeyer::playsWithoutPort takes the whole AppState and compares qsoMode to "SSB". expandMacros also writes c.callsign.trimmed() into m_state.lookupCall before passing it on. That write is a hidden side effect inside something that looks like a pure formatting helper.

The setup and QSO windows are moving to ContestRun, so the entry code should read from the same model. I'll read keyer options through m_run.keyer() (cwByPc, cwRepeat, ssbRepeat), settings through m_run.settings(), and the folder through m_run.dataFolder(). Rather than clearing two flags by hand in portError, I'll call one operation on the run, stopKeyingByPc(). That keeps the rule that a port error turns off both kinds of PC keying in the model and not in each caller. In expandMacros I'll pass c.callsign.trimmed() straight into the macro arguments and not store it. I still need to check whether anything else read lookupCall after a macro expansion; probably nothing does, but it is worth a search before dropping it. playsWithoutPort will take a ContestRun. It checks the mode enum, keyer().playsVoice() (which presumably combines the sound-card check with the SSB-by-PC flag) and offLine().

There are a few edge cases. VoiceKeyer::wavFile now gets the data folder rather than the app path. The setup window's load previously set dataPath separately from appPath, so I need to confirm that dataFolder() resolves to the same folder that holds WAVUs today. Otherwise missing-recording messages would appear where they didn't before. The repeat callbacks are lambdas that read the keyer flag when keying finishes, not when the key is pressed. Reading m_run at that point keeps that timing, so toggling repeat during a message still takes effect.

Other callers of wavFile and playsWithoutPort need updating, as does EntryServices, which now carries run instead of state. For tests, I want to pin down these behaviours. A port error leaves both cwByPc and ssb-by-PC off. CW speed steps only when CW is active and cwByPc is set. transmitLastReport returns false without cwByPc. CW F1 repeats only on Done with cwRepeat set. playsWithoutPort is true only for SSB, voice available and not offline. Macro expansion uses the trimmed contact callsign.